Fits that absorb a factor's levels cannot produce average marginal effects. The chunked entry point refuses with "margin sums are not formed beside absorbed levels", and the in-memory absorbed fit never collects the margin sums. Users who absorb a high-cardinality fixed effect still want average marginal effects and their standard errors. Those need the margin sums at the final coefficients, and, because the level effects depend on the coefficients, the margin curvature summed by level. This should work for both the in-memory and the chunked absorbed fits, and it should not cost an extra full data pass where the last IRLS pass can supply the sums.

Today the chunked absorbed interface works like this. An AbsorbedSumsSource fills the normal equations (NormalSums) and the per-level sums (AbsorbedSums) at beta and the current effects. ChunkedAbsorbedPasses carries that source, a robust source and a null-model source. sum_absorbed_normal_equations forms one chunk's share of those sums. None of these paths ever asks for MarginSums, so average marginal effects cannot be computed beside absorbed levels. The Python chunk entry point throws rather than return something wrong.

Margin sums alone are not enough here. Each level's effect is eliminated as a function of beta, so the delta-method gradient for the marginal effects also needs the curvature summed within each level, and within each further absorbed factor. That is why I am introducing LevelMarginSums from margin_sums.hpp, next to the plain MarginSums. The sums source gains a LevelMarginSums& out-parameter. sum_absorbed_normal_equations takes an optional LevelMarginSums*, defaulting to nullptr, so existing callers keep their behaviour and only margin-requesting callers pay for the by-level scatter.

In-memory, the natural moment for these sums is the last pass at converged coefficients. The plan turns margins on only between updates, though, and the final coefficients may be accepted without another pass. So I offer two routes. form_margins tells the back end to add margins from the next pass onward, and margin_pass computes them alone, after the loop, at the last coefficients and effects. A mandatory dedicated post-loop pass would be simpler, but it wastes a full pass over chunked data whenever the last IRLS pass already had them. Both new members may be empty when the plan never asks for margins. That matches the robust and null-model members, and keeps plain back ends unchanged. The last_pass comment needs to say that, with plan.margins, its margins follow fit_absorbed.

Edge cases. by_level has to be sized for both the primary levels and the further factors; zero_level_margin_sums derives those sizes from AbsorbedLevels. The level-score halved pass should not recompute margins, so it switches them off. In the chunk entry, the robust-only branch has no normal-equations pass and so cannot supply margins; it should fail clearly instead of returning none. Chunk callers must reduce level_margin_curvature across chunks by adding, just as they do the level sums.

For tests I want the following pinned down. First, margin sums and by-level curvature from the chunked path, summed over chunks, match those from fit_absorbed on the same data. Second, the per-level curvature totals sum to the overall curvature total. Third, with margins off, the results are unchanged and the by-level output stays absent. Fourth, asking for margins together with robust-only chunk sums raises the error.